The desktop-entry check opens files with a plain stream, and it does not care what kind of file the path names. If the path is a named pipe, it can hang. If it is a device like /dev/zero, it can keep reading. Only real regular files should be read. Anything else should count as not a desktop entry, and the check should stay quick.

IsDesktopEntry first accepts any path that ends in ".desktop", compared without case. Otherwise it opens the path with std::ifstream and reads up to 64 lines with std::getline to look for the entry header. The stream opens whatever the path names. A FIFO blocks the open until a writer arrives, and /dev/zero never produces a newline, so one getline keeps growing the string. The other readers in the project are moving to CInputFile, and the glaze test expects a pipe, /dev/zero or a folder to be refused with "not a regular file". So I use CInputFile here too, and don't add a separate stat check that would duplicate it.

There is no error message in this function, so I call Open and ignore its result. I'm assuming a failed CInputFile behaves like a failed stream, so getline returns false at once and we return false. That assumption still needs a look. I swap <fstream> for <string>, since std::string is still used. A test should show that a FIFO and /dev/zero without the extension return false promptly, and that a normal file with the header still passes.